The flash tool's terminal status line is only ever written for people to read. A tool or script driving the flash needs to follow the run through machine-readable events, including status changes. It should hear each genuinely new status once, without repeats and without progress-bar noise.

Today Terminal::Status skips exact repeats of lastStatus_ and then draws or logs the text. Nothing outside the terminal learns of it. I want an optional callback on Terminal that the event writer can install. I will deduplicate on StatusKey, not on the raw text, the same way the log already uses lastLoggedKey_. Statuses that differ only in detail then count as one event. The dedup key gets its own field, lastHeardKey_, because logging has throttling and held-back state that shouldn't shape the events. Line clears it alongside lastLoggedKey_, so a status repeated after a printed line is heard again.

Progress bars redraw the status constantly and are reported separately, so callers pass heard = false for them. The default of true keeps existing callers unchanged. A test should check three things. Two texts with the same StatusKey fire the listener once. A heard=false status never fires it. After Line, the same status fires again.